If something other than a regular file sits where the remembered run-folders list should be, such as a FIFO that nobody writes to (which a user's mkfifo can create) or a folder, reading the list can hang. Startup can also stall, because part of the background sweep runs on the caller's thread. The list should be skipped in that case, without waiting and without error, so the next run can still remember its own folders.

Right now readLines opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rules out a symlink, but not a FIFO or a device. Opening a FIFO read-only with no writer blocks inside open, and a directory opens fine and then fails when read. sweepRememberedRunFoldersInBackground also calls rememberedRunFolders on the calling thread before it spawns its thread, so a blocked open stalls whoever started the sweep. I will open with O_NONBLOCK added, so the open returns at once, then fstat the descriptor and return an empty list unless S_ISREG holds. Checking the open descriptor rather than stat-ing the path first leaves no window in which the path could change between the check and the open. O_NONBLOCK has no effect on reads of a regular file.

For the background sweep, I will run the whole of sweepRememberedRunFolders on the detached thread, reading included, instead of keeping a second copy of its loop. That way nothing on the caller's side can wait. The test forks a child with an alarm so that any read that blocks kills the child. It covers both a FIFO and a folder, and checks that nothing is read from either, that the sweep removes nothing, and what rememberRunFolder leaves afterwards.